When the X server goes away under the running game (a crashed or closed X session), the program should end on its own, promptly and with a failure status. It should not hang waiting on the dead connection or keep spinning. Today it does not reliably do so.

Today, when the X connection dies, Xlib's default IO error handling ends the process. On that way out, the backend's destructor still runs DestroyWindow, SDL_FreeCursor and SDL_Quit. Destroying a window over the lost connection waits for a reply that never comes, so the game hangs instead of exiting. I want to install an IO error handler with XSetIOErrorHandler once FindXConnection succeeds in the SDL backend's window-creation path. The handler sets an atomic flag and writes a short message to fd 2 with write(), since that is safer than stdio in this context. It then returns, and Xlib ends the process with a failure status. The SdlBackend destructor checks XConnectionLost() and returns early, leaving the window and SDL untouched.

This needs to compile when SDL lacks the X11 driver, so I guard the handler and the install with SDL_VIDEO_DRIVER_X11. The flag then just stays false. For the end-to-end test, the virtual display needs a way to be stopped mid-run. The fixture should close its own connection first, so Xlib does not end the test process too. The test should assert that the game exits within a bounded wait, through a normal exit rather than a signal, and with a nonzero status.